The flow graph library has no way to read max-flow benchmark instances in the standard DIMACS text format. People who want to run or check the solver on published instances have to write their own converters. We want to read a DIMACS max-flow file and build a graph from it, with the source and sink arcs becoming terminal weights and opposite arcs merged into pairs. The reader also has to report the sink side of the cut by DIMACS id. Large instances have millions of arc lines, so reading must be fast. Every malformed file must be rejected with a clear message and its line number, never a crash.

Today a FlowGraph can only be built by calling add_node, add_terminal_weights and add_edge directly. Nothing accepts the DIMACS "p max N M" format that benchmark instances use. That format has no terminal weights: the source and the sink are ordinary nodes, named on "n ID s" and "n ID t" lines. Each arc is one directed line "a U V CAP". So the work is more than parsing. The file's model has to be mapped onto the graph's model, which has terminal capacities on every node and arc pairs that each carry a capacity in both directions.

I will read the whole file into one string and walk it line by line with memchr. Splitting tokens and parsing numbers happen by hand. Iostreams would be slow on millions of arc lines. For capacities, most instances use plain integers, so short digit strings take a fast path. Anything else goes to from_chars for a double, rounded to float. Before calling from_chars I check that the token starts with a digit or a point, because from_chars would also accept "inf" and "nan". A negative value is an error, except "-0", which becomes zero. A value that is out of range or not finite once rounded to float is also an error. Every error records a line number: the 1-based line, or 0 when it concerns the file as a whole. Tokens quoted in messages are cut to 32 characters and unprintable bytes are shown as '?', so hostile input still gives a readable one-line message.

Several limits have to be checked. The problem line must come exactly once and before any n or a line. N must lie in 2..INT_MAX and M in 0..2^30, which keeps every index inside 32 bits. The source and the sink must each appear exactly once and on different nodes. The arc count must match M exactly: extra lines fail at the line that overflows, and a shortfall fails in finish. I will not reserve memory for the declared M alone, because a tiny file could claim a huge M. The reserve is capped at text_size/8 + 1, since an arc line takes at least 8 bytes. In read_dimacs_file, a directory is rejected with EISDIR, the file size is used only to reserve space for regular files, and read errors report strerror with line 0.

Pairing is the subtle part. The obvious approach is a hash map keyed on node pairs, but that costs memory and hashing on every arc. Instead I order the inner arcs by (lower end, higher end, file position). When the node count is not large relative to the number of arcs, a counting sort by the lower end does this, followed by small sorts inside each group. Otherwise a plain sort is cheaper. Within each run, an arc takes the earliest waiting arc of the opposite direction. The waiting arcs in a run always point the same way, so a single queue with a head index is enough. Unmatched arcs get reverse capacity 0. A pair is placed at the position of its earlier arc. Loops are dropped, and arcs that touch a terminal go elsewhere.

In build_flow_graph, an arc s→v adds source capacity to v and an arc v→t adds sink capacity to v. An arc s→t is counted on the source's own isolated node with equal source and sink capacity. Arcs into s or out of t are ignored. dimacs_sink_side turns indices back into 1-based ids, always includes the sink, and leaves out the source. The header declaring all of this comes with it, and the build probably needs to list the new source file; that still needs a look.

Tests should cover the following:
- every error message and its line number;
- CR LF line endings;
- "-0", "inf" and over-range capacities;
- the arc-count mismatch in both directions;
- pairing order for mixed runs such as u→v, u→v, v→u;
- both sorting branches giving the same pairs;
- s→t arcs contributing to the flow value.